Finding a frame's damage compares every piece's vertices against the frame shown, even when most rows were reused unchanged from a cache. For small changes like a key's echo this costs more than needed. Pieces already known to be unchanged should be skipped, with the same damage result as before.

Today frame_damage takes two flat vertex arrays plus their end offsets. It cuts each into pieces, and if the piece counts differ it marks the whole frame damaged. Otherwise it runs same() on every pair. Callers that assemble frames from cached rows already know which pieces are identical, but they cannot pass that on, so every vertex gets compared anyway. I want a second overload that takes pieces already cut, plus a stamp per piece. A piece whose stamps match and are nonzero is skipped without comparing. A zero stamp means "unknown" and still gets compared. If the stamp spans do not match the piece counts, including when they are empty, every piece is compared. That way the old overload can simply forward with empty stamps and keep its behaviour.

I add the cstdint include for uint64_t in the header. The limit and also parameters get no defaults in the new overload, so that a call with braces cannot be ambiguous between the two overloads. A test should check three things. Matching nonzero stamps skip pieces even when their vertices differ. Zero or missing stamps fall back to comparing. A change in piece count still gives full damage.